The exact difference SQL function (diferencaExata) always takes the big-number route. It builds full decimals for both arguments and subtracts them, even when both values are short decimals whose difference fits easily in fixed-width integers. Queries compute this margin once per row, so that overhead adds up. The short-decimal case should be faster. Every result must stay the same as the big-number path gives: the same double where a double is returned, and the same decimal text otherwise.

Today diferencaExata checks for nulls and then always hands decimalArg(argv[0]) - decimalArg(argv[1]) to resultExact. arredondaQuociente already has a quick path. It reads short arguments with shortArg, calls roundedQuotient, and returns a double from doubleReadAs when the quotient's places are within DecimalSum::kPlaces. Otherwise it falls through to the big numbers. I want the same shape for the difference. That means a shortDifference helper in the decimal code that subtracts at the larger of the two scales using 128-bit integers. It gives nothing when either term has more than 18 places or when the result reaches 19 digits.

The quotient's inline "places within kPlaces, then doubleReadAs" block would otherwise be copied. I am moving it into a small resultShort that sets the double and returns true, or returns false and sets nothing. Both functions can then fall back cleanly. One detail needs care. shortDifference returns its result at the larger scale, not normalised, so resultShort normalises before it checks places against kPlaces. Otherwise "1.50 - 0.50" could be kept off the quick path for trailing zeros alone. I am not sure the big-number route keeps those trailing zeros, so normalising before the check seems the safer reading. Normalising the quotient result as well should be harmless.

Edge cases for shortDifference: negative places, and a difference of exactly ±10^18, which must be refused. In the 128-bit product, each term scaled by at most 10^18 stays under 2^126. A randomized test should compare shortDifference against ExactDecimal subtraction after normalisation. It should also check that the result's places equal the larger scale and that most random pairs take the quick path. Fixed cases should cover 999999999999999999 - (-1) and a term with 19 places.